The virtual DOGM display forgets everything when the process ends. A program that runs in several short processes against the same saved board, such as one run from cron, finds the screen blank at each start, with the display's modes reset, even though a real display would still show what was written. The I2C chips and the serial line are gaining state that carries between processes. The DOGM display should do the same: keep its text memory, its counters and its modes, so the next run continues from where the last one left it, as long as the board still places the same display in the same spot.

Right now `installDogmDisplay` sets up a `DogmDisplays` map from chip select to model and a "dogm" directive. `attach` always makes a new `DogmDisplayModel`, puts it on the SPI bus, adds a screen and returns nothing. Nothing in the model's memory or flags reaches the board's saved state, so every process starts from power-on. The fix has two parts: a saved record per display, and a way for the directive that runs later in the board setup to keep the display the record brought back instead of replacing it.

The I2C side now has a shared helper, `placeI2cModel`, that tracks restored chips per bus. The SPI side has nothing like that, and this is the only SPI display, so I keep a small set of restored chip selects inside `DogmDisplays`. `attach` reuses the existing model only if that chip select is in the set (and is removed from it, so the reuse happens only once) and the saved model's RS pin matches the one asked for. Otherwise it builds a fresh one. To support this, `attach` returns the model and the model exposes `rs()`. When a saved record is loaded, it first clears the chip select from the set, so `attach` builds a new model. Then it marks the chip select as restored and hands the remaining words to the model. Each record holds the chip select, the RS pin and then the display's own words.

The model writes its DDRAM as one hex word, followed by fourteen numbers: the address counter, the CGRAM address, the write target, the entry mode, the shift, the line and table settings, the display, cursor and blink bits, the booster and follower bits, and the contrast. Only DDRAM goes into the file. CGRAM contents and the error count do not. Loading checks everything before it assigns anything. The memory must be exactly the size of `ddram`. Each number must fall between 0 and its own limit: 0x7F for the address, 0x3F for the CGRAM address and the contrast, `kLineMemory - 1` for the shift, and 1 for each flag. The low six bits of the address must fall inside a line, because `instruction()` keeps the counter there. No words may follow. A bad record returns false and leaves the model as `attach` built it.

The case to think through is a saved record whose RS pin differs from the one the directive later asks for. In that case the directive gets a new model at that chip select, and `byCs` then points to the new one. I also need to check that the directive's own handler still behaves as before now that `attach` returns a value. The chip select and RS pin bounds of 0 to 99999 in the loader are loose, and they only need to accept anything the saver writes.

A test should write text to a display, change its modes, save, and load into a new board. It should then confirm that the "dogm" directive with the same chip select and RS keeps the text, counters and contrast, and that a different RS gives a blank display. Loading should reject a record with a short memory word, a value out of range, an address that is off a line, or extra words.